When the program is started in a worker mode (updater, fixer, AIR upgrade, elevated native installer), it quits with exit(0) in the middle of start-up. COM and the file log are never closed. Workers should end through the same normal exit path as the service, still without opening any listener.

Right now wWinMain calls runWorkerAndStartChecks, and for a worker command line that function logs "Quitting maintenance worker..." and calls exit(0) on the spot. So CoUninitialize and DeinitFileLog never run for workers. The entry point has no way to tell that a worker ran, because the call returns nothing. The fix is to have runWorkerAndStartChecks return a bool, true when a worker handled the command line. wWinMain keeps that value and skips runServers and the message loop when it is true. It then falls through to CoUninitialize and DeinitFileLog and returns 0.

hotRestartIfRequested also has to be skipped for workers. A worker must never restart itself into a service. I keep the condition order with !worker first, so runServers is not even called for a worker. That matters because runServers opens listeners. A test should check two things. First, a worker command line ends with exit code 0 and the log closed. Second, no server is started and no hot restart happens for it.